The switch in MemoryFileSystem::Reason puts each case label and its return on the same line. This breaks from the layout the rest of the code follows. Reformat it to the project's standard style so the formatter check passes and future edits show clean diffs. Behaviour must not change.

MemoryFileSystem::Reason maps an errno code to its message text. It covers ENOENT, EISDIR, ENOTDIR, ENOSPC, EACCES, EIO, EXDEV, ELOOP, EFBIG and EROFS, and for anything else it returns "Unknown error " followed by the number. Each case and its return sit on one line. The formatter in use probably puts the return on its own line, indented under the label, so running it over this file rewrites the whole switch. I want to apply exactly that layout by hand, or run the formatter. Every message string stays byte-for-byte the same, and so does the default branch.

The same formatting pass touches the test file. It wraps the ReadFile lambda call and re-lays out the fault table, with one entry per field where the entry doesn't fit and one line where it does. That is whitespace only too. No new test is needed. The existing cases that compare reasons such as u"Permission denied" and u"Input/output error" already lock down that the text is unchanged, and they should still pass.